Several files each carry their own small helper that turns the Bangla mode setting into a language code for the text tables. Most return "bn" or an empty string, but one goes through MassLists::languageCode. These copies can drift apart. I want one shared place that answers "which language are the texts in", so every window agrees and a future language needs only one edit.

In this file, officeNoticeText calls a file-local lang() that returns "bn" when Module1::banglaMode() is true and an empty string otherwise. It passes the result to k1stVsp, kfollowingReadings and kSolemnityMoved. The same ternary is written again in the prefs windows, the Office menu code, ManualModeWin::lang, ClrCanvas::updateName and FaultyReporter. One main-window file instead calls MassLists::languageCode. Nothing ties these copies together. A shared free function would work, but the language follows from the options the user sets, so putting it on Module1::options keeps it next to the Bangla setting itself. I delete the local lang() and call Module1::options.lang() directly.

The other files need the same replacement, and their anonymous-namespace helpers go away. The result must still be "bn" in Bangla mode and empty otherwise. That includes the copy that used MassLists::languageCode, which I should check gives the same values. A test should flip the Bangla option and check that options.lang() switches between "bn" and empty. It should also check that officeNoticeText returns the Bangla strings for each Notice when Bangla is on.